The linear-column test in ColumnBinTableTest spells out six separate expectations, one per field for each sampled column. It is repetitive and hides the rule being tested. The test should state that rule directly, and a failure should say which column broke. Coverage must stay the same.

The test builds a table of 241 columns spanning 0 to 24000 Hz with HalfHertzBin. It then checks Frequency and Bin separately at columns 0, 10 and 240: 0, 1000 and 24000 Hz, and bins 0, 2000 and 48000. These are not six unrelated facts. They are one relation, where column c sits at 100·c Hz and, with half-hertz bins, at bin 200·c. Written as literals, that relation is hard to see, and if the spacing changes someone has to recompute six numbers by hand.

I'll loop over the same three columns and assert both formulas, streaming c into each failure message so a failure names the column. I'm keeping exactly the same sample points, so the start, the end and one interior column are still all covered. I'm not sweeping all 241 columns because the endpoints are the interesting cases. The ASSERT_EQ on Count() stays ahead of the loop so the indexing remains guarded.